When a shell command run through AppleScript's doShellScript fails, nothing reaches the log. Callers only get an error number and message back. We want these runs to leave a platform log line that names how they ended, using the same wording the tool runner uses: failed to start, crashed, or exited with its status. A successful run should log nothing. That way failures can be diagnosed from the log without reproducing them.

Today doShellScript starts the program, waits for it, and returns errorNumber -1 with the process's error string if it cannot start or finish. After that it treats an abnormal exit and a non-zero exit code the same way, in one combined branch that also handles pkexec's 126 as a user cancel. None of these paths write anything to the log. The tool runner now names its outcomes through outcomeName, so I'll reuse that and not invent separate strings. That keeps "exited", "crashed" and "failed to start" worded the same everywhere.

I'll split the combined branch. An abnormal exit becomes its own case: it logs "crashed" as a warning, sets errorNumber -1 and takes the message from trimmed stderr. A non-zero exit code logs at info level as "<program> exited with status N", because a plain non-zero exit is often expected. The pkexec 126 handling stays inside that branch. The start or wait failure logs "failed to start" as a warning along with the error string. I'll use noquote so the program path reads cleanly. A test should capture the platform category with info enabled and check three things: "exit 0" logs nothing, "exit 4" logs "/bin/sh exited with status 4", and a self-SEGV logs "/bin/sh crashed".